The loaded-game test fakes a save by copying the GameState objects directly. That never checks that a state and its snapshot survive being written to a save's byte image and read back. The test should go through a real serialized round trip, so that resuming or restarting after load is checked the way an actual saved game is restored.

Right now LoadedGameResumesOrRestarts copies *rig.state and *rig.snapshot into local GameState values. After resetting and rebuilding the engine, it assigns them back. That only shows that in-memory copies restore execution. It says nothing about whether Encode and Decode keep the call depth, the Pc and the rest, which is the path a real save depends on. I'll encode both the state and the snapshot into one buffer of 2 * kGameStateSize bytes, the snapshot at offset kGameStateSize. After the reset, I'll decode each one with ASSERT_TRUE, so a failed decode stops the test instead of letting it check junk.

I still keep a plain copy, saved, because the non-rebuild branch compares rig.state->Pc against saved.Pc. That check now asserts that Pc survives the byte round trip. Both the rebuild and non-rebuild cases go through the same decode. So the test covers resuming from an unchanged script and restarting after the script changes, both from serialized data. Encode and Decode on GameState, and kGameStateSize, have to exist with these signatures. I still need to confirm that.